When I import a table of codes, a row whose code is already used by an entry in the database gets no warning in the import preview. The same happens when two rows in the table carry the same code. Such rows should be listed as rows in error, saying who already holds the code, and they should not be imported. Today the import silently renumbers them, which hides the mistake from the user.

Right now the preview counts entries to add and entries already present. A code clash only comes up at import time, where readTakenCodes collects the codes that the database or its Trash already holds, and those entries are numbered anew. The user never learns that D0000005 belonged to something else. I want the preview to check codes against Records and Trash_Records and to report each clash as a problem row. The message should name the holder's path, shortened the way other paths are, and a repeat inside the table should say "is used by line N". The summary then counts these rows as in error and not imported. I'll keep the renumbering in the import itself, because another desk may take a code between the preview and the import, and entries can be merged from two tables.

The dialog-level test I'm adding sets d1's Entry_Code to 5 and imports three rows. The first reuses D0000005, and the second and third both use D0000900. I'll pin the summary text, both problem rows, with columns shown as "Code (C)", and that only Y with code 900 lands in the database. The findPresentInFilingDatabase callers elsewhere will need to pass the new argument.